Language files copied from Windows installations are often Windows-1252, not UTF-8. When that happens, nobody is told about it, so a user whose accented letters look wrong has no clue why. The program should say which file was read that way and suggest saving it as UTF-8.

LanguageFile::loadPath loads the file through the ini reader and keeps the resulting IniDocument unless document.damaged() reports stray content. The document already knows its encoding, and texts from a Windows-1252 file come through with their accented letters converted. The fallback itself works, but it makes no sound, and problem() stays empty for these files. A file meant to be some other code page then shows the wrong letters with no explanation. So after keeping an undamaged document, I check document.encoding() == TextEncoding::Windows1252. When it matches, I set a readAsWindows1252_ flag and a problem_ text that names path.string() and "Windows-1252" and advises saving as UTF-8.

I restructure the branch so that a damaged file returns early. That way the notice only applies when texts were actually read. I only set the notice if problem_ is still empty, so an earlier problem text is not overwritten. The class comment needs to say this, and it gets a readAsWindows1252() accessor.

Tests should check three inputs. A CRLF file with a raw 0xE9 byte gives the accented text, the flag, and a problem naming the path. A UTF-8 file, with or without a BOM, gives no problem at all. The CLI should print the notice on stderr without any "stay empty" wording.